The UI test sandbox can only put the program at a short temp path under the fixed name Obrello.exe, next to an Obrello.ini. That leaves two behaviours untestable: how the program finds its settings file when its own path is very long (up to and past 260 bytes), and how it finds it when the executable has been renamed. Tests need a sandbox that can place a renamed copy at a full path of an exact length. It must still clean up everything it created, including files whose paths are longer than 260 bytes or that a test has made read-only.

Today Sandbox builds its own folder from GetTempPathA, the process id, a serial number and the tick count. It copies the program in with CopyFileA and writes packs and settings through std::ofstream. On destruction it clears read-only attributes and calls std::filesystem::remove_all. Everything goes through narrow, MAX_PATH-bound calls, so a copy nested past 260 bytes could not be made or removed reliably. settingsPath also hardcodes "Obrello.ini".

The TempFolder helper in the tests' support code already creates, writes and tears down a temp tree, and it is gaining wide "\\?\" handling through LongPath. That includes a removal that lists the tree and deletes it backwards after clearing attributes. So Sandbox should own a TempFolder rather than repeat all of that, and its destructor and copy deletions go away. For the length, home_ is a chain of padding folders whose relative length is exePathLength minus the folder path and the exe name. Each padding name is capped at 200 bytes, under the 255-byte name limit. Names containing dots give a truncated path a plausible "...\p.ini" that a test could detect. The loop must not leave a one-byte remainder that cannot hold a name plus a backslash. The copy uses CopyFileW on long paths. The settings name comes from the exe name with its extension replaced by ".ini", or with ".ini" appended when there is no dot.

readFile leaves the header, probably because TempFolder reads files now. expectedCrypt moves into its own header as ExpectedCrypt alongside the documented worked example, so its callers need updating. A new files() exposes the whole tree so tests can check which settings file the program created. Tests should pin paths just below, at and above 260 bytes, and a renamed exe without an extension. They should also confirm that the temp tree is gone afterwards.